Several source files each define their own small file-local helpers under the same generic names (a string-trimming helper here, and others such as a settings reader or a JSON-object parser elsewhere). When those files are compiled together in one unit, the names clash and the build breaks. The helpers should get distinct names, with behaviour left unchanged.

In this file, `trimmed` sits in the anonymous namespace and returns an owning `std::string` built from `trimSpace`. `editRule` uses it to clean the Latin, Cyrillic and Category fields before `checkRule` runs. The anonymous namespace only keeps the name private per translation unit. Once sources are merged into a single unit, probably for a combined build, every file's `trimmed`, `setting` or `parseObject` lands in the same anonymous namespace and they collide. I'm giving each helper a name that says what it does for its file, and doing the same in the other files.

I could drop the helper and call `std::string(trimSpace(...))` inline at the three call sites. Renaming it is smaller and keeps `editRule` readable. I'm calling it `trimmedCopy` to make clear it returns a copy rather than a view like `trimSpace` does. The name still needs checking against the other merged files for another helper called `trimmedCopy`. Nothing else in this file uses the helper, as far as I can tell. The check is that the merged build compiles, and that a rule entered with surrounding spaces is still trimmed before it goes through the missing and duplicate checks.